The end-to-end test code does not match what the project's formatter produces. Every call to HoldUntil that passes an inline lambda followed by more arguments sits on one long line, and the formatter lays these calls out differently, with the arguments starting on a new line after the opening parenthesis. This probably makes a format check complain, and it makes every later run of the formatter touch these lines. The calls should be brought into the formatter's layout, in the test file and in the helpers, with no change to behaviour.

Right now the test and its helpers call HoldUntil with the game, a key name, an inline lambda, a timeout of 30 seconds (or `seconds` in HoldUntilShown) and a screenshot name, all on one line. This pattern appears in ChooseMenuItem, several times in MenusTwoGamesAndInitialsEntryEndCleanly (the Escape to "14_menu", the Return to "18_initials" and "20_menu", and the final Escape to "21_closed"), and in the helpers HoldUntilShown and StartNewGame. Some of these lines are long, and none of them has the layout the formatter chooses for a call whose lambda is not the last argument.

The cause is probably how the formatter treats a lambda in the middle of an argument list. It does not pack the arguments after the open parenthesis. It breaks right after `HoldUntil(` and puts all the arguments on one continuation line, indented one level deeper than the statement, or deeper still inside an `if (!`. It does this even for short calls like the one waiting on `!game.Running()`. So short lines alone would not satisfy it. The fix is to use the layout the formatter produces itself, so that running it again leaves these calls alone.

I could instead rewrite the calls to avoid the pattern. One option is to name each lambda in a local variable first. Another is to add more wrappers like HoldUntilShown for the "until the screen is no longer X" case, which several call sites share. Both would change the code's shape only to suit the formatter, and a new wrapper would be a real design change that belongs in its own piece of work. A formatter-off comment would leave the inconsistency in place. So I keep every call exactly as it is and change only whitespace and line breaks.

Two details need care. Calls inside `if (!...)` conditions, in ChooseMenuItem and StartNewGame, get a deeper continuation indent than the plain ASSERT_TRUE and EXPECT_TRUE statements. I must keep every argument intact: the key names "Down", "Escape", "Return" and "space", the comparisons against Shown values, the timeouts and the screenshot names. I should also check the rest of the test sources for other HoldUntil calls with the same shape, so that a format check does not keep flagging the next file. The multi-line HoldUntil call that waits for the initials to change already breaks across lines, but I should confirm it matches too.

No test needs to change behaviour, and none is added. The proof is that the end-to-end test still builds and passes the same way: menu choice, help page, two games, initials entry, the high-score table checks on "LOA" and "LOI", and a clean exit code of 0. Running the formatter over the touched files afterwards should then produce no further edits.